When a large flush frees the cells of written nodes, the freeing runs on several threads, one subtree's nodes per thread, on the premise that each thread only touches its own subtree's sets. That premise does not always hold. A point lying on a face between two subtrees can leave a cell filed in the neighbour's set, and very deep levels file their cells without regard to subtree. Two threads can then modify the same set at once, and a set can be shrunk while another thread still erases from it. Freeing must stay parallel for large flushes, but it has to be race-free and must free every cell.

Today `release_cells_of` sorts the written nodes into groups with `group_of`. Levels below `kSubtreeLevel` go to `kTop`, deeper levels go to their subtree index, and levels with `up >= 20` fall into group 0. Once there are `kReleasedSideBySide` nodes or more, up to eight threads take whole groups from an atomic counter. Each thread runs `release_cells` on its group's nodes and then calls `shrink` on that group's sets. The comment promises that a subtree's nodes free cells of that subtree's sets only.

That promise breaks in two ways. First, `release_cells` erases each cell from `cell_set(level, idx)`, and the set a cell lives in is chosen by `key_subtree(level, c)` from the cell's own key, not from the node that owns it. A point on a face between subtrees can give a node of subtree g a cell whose key files it under the neighbour. The thread for g then erases from a set that another thread may be erasing from or shrinking. Second, the "deep fallback" into group 0 assumes deep cells all sit in one set. I don't trust that for levels where `kPathLevels` is reached, or where `NODE_GRID_CELLS << level` passes `kCellIndexMask + 1`. There the key folds its indices, so the filing cannot be predicted from the node's coordinates. Shrinking inside the same loop that frees makes this worse, because set g can be shrunk while a stray erase into it is still in flight.

My plan keeps the parallel path and makes it honest. `release_cells` gets an optional set index and an optional stray list. If a list is given and a cell's `key_subtree` differs from that index, the cell goes onto the list instead of being erased. Each subtree thread gets its own list, so no locking is needed. After all threads join, this thread decodes each stray and erases it. The level is in bits 60 and up, and the three indices are 20-bit fields masked by `kCellIndexMask`. That decoding is only valid for keys that are not folded. So I classify folded levels as a separate group and free those nodes serially, right away, before anything runs in parallel. When only one thread would be used I do the same for every node, which skips the grouping entirely. Shrinking then becomes its own parallel pass after the strays are gone, so no set is shrunk while anything can still erase from it. A lock per set would be the other option, but it puts a cost on every erase to cover a case that is rare.

The `kTop` group keeps erasing directly, with no list. Its levels sit above the subtrees and each has a single set, which only top nodes reach. Pre-creating sets with `cell_set(k.level, zero)` still has to happen for the grouped nodes before the threads start. The folded and single-thread nodes don't need it, because they free on this thread. Box bits and `root_bits` keep their current handling, since the bitmap words are cleared atomically. The default arguments in the declaration leave the other callers of `release_cells` unchanged, though `release_cells_all` and any other callers still need a look.

I'll pull the atomic-counter-plus-`jthread` helper into a small lambda, so both passes share it. With one thread it just runs inline.

A test should flush at least `kReleasedSideBySide` nodes with points placed exactly on faces between subtrees, and with enough depth to reach folded levels. It should check that every cell is freed afterwards, for example that the same cells can be taken again, and it should be run under a thread sanitizer to confirm no set is touched by two threads at once.